Toolbar buttons whose commands are unhandled become disabled, but some of them still look enabled. Their icons are already grey, so Qt's default disabled rendering barely changes them. Disabled buttons should visibly fade, whatever their icon colour, so users can tell at a glance which commands are unavailable.

The existing test confirms that every command in `unhandled` produces a button where `isEnabled()` is false after the short wait. It says nothing about how that button looks. `BarButtonIcon(command)` supplies the icon. My guess is that it relies on Qt's default `QIcon::Disabled` generation, which greys out colour. An image that is grey already comes back nearly unchanged, so grey-drawn commands look the same whether they are enabled or not. Greying alone won't fix this. The disabled pixmap has to lose opacity. The icon construction needs a look, and it probably needs an explicit disabled mode that scales alpha down, rather than leaning on the style.

For the test, I measure coverage as the sum of alpha over a 24×24 pixmap converted to ARGB32. First I require the normal pixmap to have some coverage, so an empty icon can't pass trivially. Then I require the disabled coverage to be less than half of the normal coverage for each unhandled command, and I print the command number when that fails. Comparing alpha instead of colour makes the check hold for grey icons as well.